The streamed-pixels export test runs once for every release, but it only does anything for the releases that keep pixels in a separate resource file (5.3 and 5.4). On every other release it returns early and still reports a pass, so the results look like coverage that isn't there. I want that test to run, and be reported, only for the streaming releases.

PixelsKeptInAResourceFileAreExportedFromIt is a TEST_P on KitExport, so it is instantiated across all of kReleases. Its first act is to return when release.texture is not TextureLayout::StreamData. For the non-streaming releases it passes vacuously, and the suite output cannot tell a real check from a skipped one. I could switch the early return to GTEST_SKIP. That would at least be honest. But the parameter list itself still wouldn't match what the test is about. A better fix is a small fixture, KitExportStreamed, derived from KitExport so it keeps the same helpers. It gets its own instantiation over only those releases in kReleases whose texture layout is StreamData, filtered with std::copy_if into a vector. That means including algorithm and iterator.

The existing KitExport instantiation moves up so it sits just after the tests that still use that fixture. The streamed test gets its own INSTANTIATE_TEST_SUITE_P under the same Releases prefix. The filter has to produce at least one release. An empty ValuesIn is reported by gtest as an uninstantiated suite, so if the release table ever lost its StreamData entries that would show up instead of passing silently. The test body otherwise stays as it is. The font test in the repack suite has the same early-return pattern and gets reworked separately, so it asserts the unknown-layout message before 4.0 rather than returning.